When the pointer passes over a menu item or toolbar button, the status bar shows its tip. When the pointer moves off, the bar goes blank and the last message is lost, for example the picked node coordinates. The last message should come back once the tip ends.

Right now SetMessageText just calls statusBar()->showMessage(text), and the frame keeps no copy of the text. Hovering a menu item or tool button sends a QStatusTipEvent to the main window, and the window shows the tip in the status bar. On leave, an event with an empty tip arrives, and the message area is cleared. The earlier text, such as the "Node Point X,Y,Z" readout, is gone until something sets it again. I'll keep the last message in a message_ member in CMainFrame, assigned in SetMessageText. I'll also override event() so that a StatusTip event with an empty tip re-shows message_ and returns true. Events with a non-empty tip still pass to QMainWindow::event, so hover tips work as before.

I'm handling this in the event override rather than changing each action's status tip, because one place then covers every menu and toolbar. The header needs the event() declaration and the member, and the source needs the QStatusTipEvent include. The test should send a tip event with "Zoom In", check that MessageText reads "Zoom In", then send an empty-tip event and check that the coordinate text is back.